Windows that already have child widgets or objects, such as the account form, are not re-centred once the caption bar shows up after the window is shown. Their frame ends up off-centre instead of in the screen's middle. Every window should be centred by its whole frame, caption bar included, and only one watcher should be installed per window.

When `zentrieren` runs, it centres the window right away and then installs a `FrameWatcher`, but only if `findChild<FrameWatcher *>` finds no direct child. `FrameWatcher` has no `Q_OBJECT`, so its `staticMetaObject` is probably just `QObject`'s. The type lookup then matches any direct `QObject` child: a layout, a widget, anything. For a form like the account window, a child almost certainly exists already, so no watcher gets installed. The window keeps the position computed before the caption bar arrived.

I could add `Q_OBJECT`, but that drags moc into this source file for a tiny helper. It is simpler to give the watcher a fixed object name in its constructor and look for a direct child with that name. Calling `zentrieren` again still finds the existing watcher, so duplicates are still avoided. A test should check that a form with children ends up centred by `frameGeometry()`, so the expected position is derived from the frame size, not the inner size.